The presentation reader and the Word reader each keep their own private copy of the same helper. It lists a part's relationships as type and target pairs, and each copy builds the relationships-file path by hand. I want one shared version so that both readers walk linked parts the same way, and a fix made once applies to both.

Today each reader has a local `typed_targets`. It takes the map from `pkg.relationships(part)` and builds the `_rels/<name>.rels` path by splitting on the last slash. If that file exists, it walks its children in order and keeps the (Type, target) of each Id that is found in the map. The two copies differ only in that one takes `std::string_view` and the other takes `const std::string&`. Otherwise the logic is duplicated, including the path arithmetic. The package-extras code already has `rels_file(part)`, so the shared function should use that instead of computing the path a third time. I still need to check that `rels_file` gives the same result when `part` has no slash.

I'll put the shared function next to `remove_part_and_relationship`. It takes `const std::string&`, which fits both callers because they pass elements of string vectors. Its header comment states that the order follows the relationships file and that external links are left out, since only Ids found in the `relationships()` map survive. Both local copies go, and both loops call the shared function. Those files probably need the header included. Tests should cover:
- a nested part and a root-level part,
- a missing .rels file, which returns an empty list,
- an external relationship, which is skipped,
- document order being preserved.